An analysis run reads the user's options (relation base, size threshold, whether a borders file is named, numbers-as-words, scenario on all categories) from the global options at whatever moment each step reaches them. If the options change while a run is under way, the later steps can see different values from the earlier ones, and one text gets analysed under mixed settings. Passes that run in parallel parts can also disagree. A run should fix its settings when it starts and use them to the end. The semantic-pass tests should build their results the way the application does and check this behaviour.

Today the semantic pass's Prepare reads opt::RelationBase straight from Options. If the value is outside 1 to 4, it falls back to 1 and also writes that back into Options. It likewise checks opt::ScenarioOnAllCategories on the global object. Elsewhere, LoadAndSegment reads the size threshold from Options and raises it to 2 in place, and RunAnalysis checks whether the borders file name is empty. So every step consults shared mutable state at its own time. That is the cause: nothing ties a run to the options it began with, and a change partway through leaks into it.

The fix I'm going for is a snapshot. TakeRunSettings(*Options) is called once, RunAnalysis receives the result and stores it in CurrentRun.settings, and TAnalysisResults is constructed with it so the pass reads r_.Settings. I could instead lock Options for the length of the run. That would block the UI and still leave the pass depending on a global. Passing the settings through the results object also suits the parallel parts of pass two, since they all read the same copy. A side effect is that the pass no longer writes a corrected relation base back into the user's options. An out-of-range base simply counts as the first level for that run, and the saved-back behaviour that an existing test name mentions probably needs a look.

In this test file, every place that constructs TAnalysisResults now has to supply settings: Run, the gauge-stop test, and NeighbourTest::Collect. The same goes for the fuzzer, the print, noun-sense, measure, episode and bench call sites. I'll use TakeRunSettings(*Options) at each one so the tests still see whatever options the fixture set up.

The new test needs to show that the snapshot holds. It builds the results from the current options, then sets opt::RelationBase to 2 on Options before running the pass, and checks that the results still report RelationBase 1. The text just needs some content, and "dog cash / dog /" is enough. If the pass read Options live, it would see 2, so this test catches a path back to the global for the relation base during the run.